When the app quits while background tasks are still running, those tasks meet process teardown partway through: the application object and statics are destroyed under them, and the app can crash on exit. Quitting should end cleanly. Preferences and other throttled files should still get written, and the log should say that unfinished work was abandoned.

Right now Application::run returns whatever QCoreApplication::exec() returns. After that, the application object and the statics are torn down normally. Quitting already gives running background work a grace period and asks long work to stop. Work that ignores this, or is still busy, keeps running while its surroundings are destroyed, and that is where the crash comes from. I can't make every task cancellable, and I can't wait for them indefinitely. So after exec() returns I call waitForBackgroundWork(100) as a final check. If it reports work still running, I skip teardown entirely. First I flush what must survive: UserDefaults::flushAll() and ThrottledFileWriter::flushAll(). Then I log a warning that includes runningBackgroundWork(), flush stdio with std::fflush(nullptr), and call std::_Exit with the status exec() returned. _Exit runs no static destructors, so nothing is left half destroyed.

The cost is that whatever the stray tasks were writing goes unrecorded, and the warning says so. That is acceptable because stored files go through atomic writes, so an abandoned write leaves a leftover temporary file, not a corrupt one. Other parts of the same work should probably clean those leftovers up at the next start, for example by recognising unfinished store image names beside the brush store. A test should cover two cases. A background task that outlives quit must lead to the fast exit, with preferences flushed and the original exit status kept. A quit with no pending work must still return normally.